After an endpoint hold is released, the discoverer takes one expiry cycle longer than needed before it records the current second as swept. That delays anything that waits for a full sweep. It should record the second as swept as soon as every endpoint has been examined since the count restarted. A fresh table must still not count as swept after a single partial cycle.

Today, once `ReleaseHold` runs, two more `ExpireSomeAt(now)` calls are needed before `sweptAt` becomes `now`. The existing comment puts this down to "one whole cycle plus the bucket it began in". The count probably restarts from the bucket where the blocked pass stopped, and that starting bucket is only credited after the cursor comes back around and passes it again. The held endpoint is where the last pass was cut short, so counting can begin just behind it. A single further cycle then covers every endpoint, and one call should be enough.

The edge case to guard is a table that has never recorded a sweep start. With `expiryCursor` set mid-table at 5, the first `ExpireSomeAt(1000)` begins partway through. It must not mark the second swept, and the next call should. A new second also has to count afresh: calling at `now + 1` leaves `sweptAt` at `now`. I update the held-endpoint test to expect one call after release and add a test for the fresh table.